Our own databases, the learning records and practice progress, are plain SQLite files. Today they can only be reached through the bank connection string, with its provider, password and bank check, which does not fit them. Statements also take values only as part of the SQL text. A name with a quote in it then breaks the statement, and a string such as "007" loses its type. I want to open a plain SQLite file directly, read-write or read-only, and to pass values to Select and Execute separately from the statement text.

Right now a Connection is opened only from a connection string. That string names the provider, data source, mode and password, and the connection runs an OpenCheck on the file. Select and Execute take nothing but SQL text. So the records code has to build a connection string for a file that is not a bank, and splice every value into the text by hand. Quotes, digit strings and binary data all suffer from that.

I will add OpenFile(fileName, readOnly). It keeps the path and the read-only flag in their own members next to connectionString_, so that later openings, the implicit ones included, reopen the same file the same way. The file must already exist, and creating it stays the caller's job. Select and Execute get a QVariantList, filled into the '?' placeholders in order and carried on from one ';'-separated statement to the next. A null variant binds as null. Bool and the integer types bind as 64-bit integers, so values beyond 32 bits survive. Double and float bind as reals, QByteArray as a blob that may contain zero bytes, and anything else as UTF-8 text. A different number of values than placeholders raises DatabaseError. Defaulting the list to empty keeps every existing call working.

Tests should pin down the following. The type SQLite stores for each value, including that a QVariant of type QString holding no value is stored as null while one holding a null QString is stored as text. That "007" stays text. That a value full of quotes and SQL leaves table JD intact. That values are consumed across several statements in order. That a count mismatch raises DatabaseError in both directions. That a plain file opens without any provider. The records database probably needs rework to use OpenFile and to set a damaged file aside with its -wal and -shm files.